The helper that gives a test its own home for the real program is defined inside one test file. That helper sets up a temp home seeded with the default settings, edits settings files, points the collector at a local port and starts the binary with output captured. No other test can reach it. Tests elsewhere that need to run the real program against a fresh home would have to copy it. It should be shared from one place so any such test can use it, and its behaviour should stay the same.

Right now ProgramHome sits in this test file, after the Handshake helper. It creates a home under a TempDir named "qm-program" and copies resources/default-home/Settings from QM_SOURCE_DIR into it. It offers Home, Logs, Settings(file) and OutputText, which reads output.txt from the temp dir. Edit loads a ProfileFile, applies a callback and asserts that the save worked. Listen rewrites Item.0-StrName and Item.0-Port in mod_collector to 127.0.0.1 and the given port. Start launches QM_BINARY with QUILLMARK_HOME and a fixed PATH. None of this is specific to the relay tests here, so it belongs in the test support headers next to child_process, files and temp_dir.

I'll move the class unchanged into a support header, wrapped in qm::testing, and include it from here. The new header has to bring its own includes: filesystem, functional, memory, string, vector, gtest for ASSERT_TRUE, platform/profile_file.h, and the child_process, files and temp_dir support headers. It also needs its own fs alias. Listen uses LittleEndian, so I still need to check which header declares it and whether the new header gets it. QM_SOURCE_DIR and QM_BINARY are probably compile definitions. Any other test target that includes the header must define them too.

ASSERT_TRUE inside a void member still only returns from Edit, so behaviour is unchanged. This file probably sits in or uses qm::testing already, but I should confirm the name still resolves here. No new test is needed. The existing relay tests passing against the shared class is the check that the move kept behaviour intact.